The main window's file tests make the save fail by switching on a fault that lives in the record file layer for the whole process, and they must remember to switch it off again. That is fragile, and it ties the tests to POSIX error numbers. Instead, each test's form should use a file system the test owns, one that can be told to fail at a chosen step. The tests must also expect the window's current behaviour: failure boxes with no trailing system text, the open dialog's wider choice of file types, and field names written out in full.

At present the fixture builds TMainForm with only the state, sound, random source and clock, so the form reaches the disk through the record file layer's own defaults. To make a save fail, a test fills in a RecordFileFault with an errno value, such as ENOSPC on close or EACCES on create, and calls SetRecordFileFault. It calls ClearRecordFileFault after the action, and TearDown calls it again as a safety net. The fault is process-wide state. If an assertion aborts a test before the clear, the net is all that keeps the next test from failing for no reason of its own. The errno constants also only make sense on systems that have them.

The record file layer now goes through a FileSystem, which is the system's unless the caller supplies another. So I give the fixture a FaultyFileSystem member and pass it to TMainForm. The constructor now takes two more arguments. The first of them I pass as nullptr, probably the parent. With no fault set, this file system behaves as the real one, so the tests that don't inject anything are unaffected. A fault is now a named kind attached to a single step, for example files.faults.finish set to DiskFull, or files.faults.create set to AccessDenied. It is undone by assigning empty faults. Because the object belongs to the fixture, nothing survives past the test, and the clear in TearDown and the RecordFile include both go. The form keeps a reference to files, and TearDown resets the form before the members are destroyed, so that order is fine. I still clear the faults straight after the triggering click, before the assertions. That way the later reads, such as ReadFileBytes on keep.vgw, run against a healthy disk.

I also considered keeping the global hook and making it RAII-scoped. That would still be shared by every form and dialog in the process. The per-object file system is what the lower layers now expect, and a parallel test of the picture export already plugs a FaultyFileSystem into a dialog's host. So I follow that route.

The expected messages have to match the window as it is now. The failure boxes for a short .vgw, a missing file, a short .vgd and a full disk all now have an empty informative text. The expectation is therefore the main text followed by a bare newline, with no "Read beyond end of file", "File not found" or "Disk full" after it. The hostile-file test now expects the field names spelt out: "Stroke Length is not a number" and "Crank Disk Diameter = 1e38". The open dialog now offers "Design Files (*.vgw *.json)" first, then "Data File (*.vgw)", "Design as JSON (*.json)" and "All Files (*)". Probably JSON designs can now be opened, and I should check that the save dialog's expectations in the same test still hold.

The edge cases worth keeping are the ones the old faults covered. A disk-full failure when the save finishes must show the disk-full message, leave keep.vgw byte for byte as it was, and keep the name "Unsaved" and the stroke of 4.75. An access-denied failure when creating the file must stop a "save before opening" from going on. The only dialog asked for is SaveDialog1, and overlay item 3 keeps kind 1.

What these tests should pin down is that the fault reaches the form only through the file system it was given, at the step named. They should also pin down that clearing the faults returns the form to normal saving within the same test, since the later discard path in the unsaved-changes test relies on that.